Several test files each carry their own copy of the logic that finds the screenshots folder beside the test binary. The copies have drifted: some assert on a failed read and some silently return a path anyway. There should be one shared definition so every test writes screenshots the same way.

In this file, screenshotFolder reads /proc/self/exe with readlink into a 4096-byte buffer and builds a path from the first n bytes, or an empty string when n is not positive. It then takes parent_path() and appends "screenshots". A render-scene test and the hud_scene header each hold a near-identical copy. The fog/minimap test and the draw fixture inline their own version, which asserts n > 0 and null-terminates the buffer. So failure handling differs from copy to copy, and any fix would have to be made five times.

I'll put one screenshotFolder in a shared header, screenshot_folder.h, include it in each place, and delete the local copies. Because hud_scene declares its helpers inside its own namespace, I'll add a using-declaration there so existing callers still compile. I still need to decide how the shared version handles a failed readlink, since callers lose their ASSERT_GT. Those callers still create the directory themselves. A test should check that the folder resolves to screenshots beside the executable.